Sorting a large search result by the path column is slow. Each item's full path is rebuilt and kept as its own string, and all the keys are made and sorted on a single thread, so a result with about a million hits takes far longer than it should. The wanted outcome is a path sort that uses the available cores and gives exactly the same order in both directions. It must also still fall back cleanly when memory or threads run short.

Today the path column goes through SortItemsByKeys. That builds one ItemSortKey per item on the calling thread, keeps each GetPath string in a deque inside SortTexts, and runs a single std::sort. The sorting code now has a parallel variant, SortItemsByKeysParallel. It splits the range into parts and makes and sorts each part's keys with its own SortTexts, part 0 and any part whose thread does not start on the calling thread and every other part on its own thread, then merges the parts. The path sort switches to this variant. Keep copies into large blocks instead of one allocation per text, and GetPath fills one string from the end, so the key-making work is cheaper as well.

I want a test in the column sort key tests that pins down the merge rather than the threading. The perThread parameter lets me push tiny inputs through the split. I build three copies of kTexts as files with coltest::MakeFile and sort them with perThread set to 1, 3, 7 and the full size. Those values give many small parts, uneven parts and a single part. I shuffle the hits before each run with a fixed-seed mt19937 so failures repeat, and I run every case in both directions. The key is SetSortTextExact on GetNameView, so the expected order is plain CompareUtf16Units, and std::is_sorted can check it with a matching comparator.

Order alone would miss a merge that drops or duplicates an item. So I also sort both the result pointers and the original pointers by address and compare them. That shows every item appears exactly once. SCOPED_TRACE records perThread and the direction so a failure names its case, and ASSERT_TRUE on the return value stops early if no memory could be had.